When a WAV file is otherwise proper CD audio but its data chunk declares a size that ends partway through a sample frame, the checker says nothing. cdrdao warns about such a file and drops the trailing bytes. Users should get a note naming the file and how many bytes of that partial frame it holds, so the warning does not come as a surprise.

Today the checker collects the mends a file needs: RIFX, RF64, not CD audio. It reports the first of them and returns when there are none. A CD-audio file whose data_size is not a multiple of the frame size (channels × bits / 8, which is 4 for CD audio) passes silently. The lengths here already count only whole frames, the same as what cdrdao keeps, so the disc comes out right. The only gap is the warning cdrdao prints, which nothing here explains. That makes a note the right level, not a warning, and it needs no fix.

I'll add a finding that fires only when no mend applies and a format was found. A file that still needs conversion would be rewritten anyway. The note carries the remainder as count. It also needs severity kNote, a case among the no-fix kinds in FixOf, and text in AppendText. The test builds part.wav with data_size set to sample_frames*4+3 and expects exactly one finding on line 1 with count 3, and no other finding.